When a date field is left with an unfinished section, for instance a year typed only as far as "202", pressing Ctrl+S or Enter saves the record at once. The date saved is whatever the control still holds, usually the year from before, which never appeared on screen. The user thinks they saved one date and silently gets another. The first Ctrl+S or Enter should leave the editor open and show the date that would be kept. A second press should save it. The keyboard tests need to cover both keys.

Today `finishTyping` returns nothing. When `wholeDate` cannot make a valid date from the text, as with "07.04.202", it quietly keeps the control's current date. The shortcut path in `event` calls it on ShortcutOverride and lets the press go on, so Ctrl+S saves a date the user never saw. In the test, `digitsIntoEmptyDate` walks its key string with a range-for. 'S' just sends Save, and Enter is pressed only at the end. Nothing checks what happens after a save key that is not the last key, so this case is never exercised.

On the widget side, `finishTyping` will return false when a section is unfinished, after putting the held date into the line edit. That date is the special value text when the control holds no date. The ShortcutOverride branch will accept the override the first time, which holds the shortcut back, and remember that it did. The key press that follows is then swallowed once. Stopping the save from the widget is better than having every dialog's save handler re-check the field, because the field is the one place that knows its text is unfinished. I still need to check that Enter reaches the same refusal before the dialog's default button fires, since the Enter handling is a separate path from the shortcut one.

The test has to know whether a save key is the last one, so the loop becomes indexed. I am adding 'E' for Return next to 'S'. For a save key that is not last, the test waits 150 ms, because a shortcut clicks its button 100 ms after the key. It then checks that the editor is still visible and that the line edit text equals `date->date()` formatted with `displayFormat()`, which means the shown text is the held date. The closing Enter is skipped when the keys end with 'E' as well as with 'S'.

The new rows start from a filled record of 13 June 2020 and type "4/7/202SS" and "4/7/2EE". The first press must only reveal the date. The second must close the editor and store 7 April 2020, which keeps the old year rather than any guess built from the digits typed. The existing rows that end in 'S' keep working, because a single save on a whole date still goes through straight away.